The 3D view's framing has no test coverage for tall or oddly proportioned blocks, or for a bore that sticks out of the block. We need to check that opening a design, or resetting the view, shows the whole block together with its bores. This must hold in views of any shape and in both perspective and orthogonal projection, so nothing is cut off at the edges. The tests need shared helpers to build such a block and to measure how much of the picture it fills.

The test-support header for the 3D builder tests can already build small designs, dump their scene to JSON and compare vectors and colours. It has no way to build a block of given proportions or to ask whether a view actually frames it. The samples library is getting a `BlockDesign(x, y, z)` whose bore is drilled 1.5 z from the top, so it comes half the block's height out of the bottom. I'll wrap that as `BlockWithBoreOut(max)`, taking a `TXYZPoint` so tests can write `{50, 80, 400}`. The scene check goes in as three declarations. `BlockAndBoreEnds` gathers the eight corners of the manifold cube and both axis ends of every cylinder under the root dummy. `ProjectInView` maps a world point through the camera's frustum to pixels at the view's own size, returning false when the point is behind a perspective camera. `Reach` returns the largest share of the half side the points reach, and 1e9 when any point is behind the camera.

Measuring reach is better than checking the camera distance against a formula. It does not care how the framing is computed and works for both projections. The header needs `GLVectorGeometry.h` for `TVector3` and a forward declaration of `TManifoldView` so it stays light. Tests should require a reach below 1 after opening and after a reset, with views of several shapes.